The late-write tests use file-local helpers with very generic names: one that types keys into a field and one that reads what a field shows. Names that short invite clashes with other declarations the tests can see, such as fixture members, project headers or Qt names, and they read ambiguously next to a fixture that has its own selecting and storing helpers. A guarded assertion in one test also sits in an unbraced if, which some compilers warn about. The tests should build cleanly without warnings and keep checking exactly the same behaviour.

Today the anonymous namespace at the top of the test file defines `Type(QWidget*, const QString&, Qt::Key)`, which focuses a field, selects its text and types keys, optionally ending with a key like Return. It also defines `Shown(QWidget*)`, which returns a memo's plain text or a number's value. The tests in the LateWrite fixture call both throughout. They are used in AChangeStoredAfterAllIsTakenAndKept, AChangeNotStoredAfterAllChangesNothing and ADomainAddedAfterAllShowsInTheTree.

The trouble is the names. `Type` is about as generic as an identifier gets. It is easy to collide with a type alias, an enum, a fixture member or something pulled in from a header. `Shown` has the same problem in a smaller way. Since other files may be changing alongside this one, a new declaration of either name coming into scope would make these calls ambiguous, or quietly bind to the wrong thing. I can't rule that out without checking what else declares those names. Even without a clash, `Type(field, ...)` does not say what it does as clearly as it could. The fixture already has verbs like `select`, `hold`, `release` and `stored`, and these helpers should read as clearly as those.

I'll rename them to `TypeKeys` and `FieldShows`. Those names state the action and the thing read, and they are unlikely to collide. I considered moving the helpers into the fixture as members, or qualifying calls through a named namespace. Either would also avoid clashes. But both change more code than needed, and the helpers have no need for fixture state. A plain rename inside the anonymous namespace keeps them file-local and keeps the change purely mechanical. I leave `FieldText`, `LeaveField` and `TypeIn` alone. They already have distinct names, and `TypeIn` appears to be a separate helper that I am not touching.

While in that test I also fix a related build hygiene issue. `if (c.meanwhile == Meanwhile::ShowsAnother) ASSERT_EQ(select(c.another), panel);` puts a googletest assertion macro directly under an unbraced if. Those macros expand to their own if/else-style construct, so compilers can warn about an ambiguous else there. Wrapping the body in braces removes the warning and does not change behaviour: the assertion still runs only in the ShowsAnother case, and still aborts the test body on failure.

Every call site needs updating. In the stored-after-all test these are the before snapshot, the typing under the hang guard, the check after release, the typing in the TypesThere branch, the `anotherShown` snapshot, and each expectation in the three switch arms. In the not-stored test they are the two equality checks against `before`. In the domain test it is the rename of the device's short name. Any call I miss will either fail to compile or, worse, resolve to some other `Type` or `Shown`. So I want no remaining uses of the old names in this file once I'm done. The comments above the helpers still describe them correctly, so they can stay.

No test behaviour should change. The expectations compare the same values in the same order, and the hang guard still wraps the same typing. What matters is that the suite builds without the ambiguity or the dangling-else warning, and that the three LateWrite tests pass exactly as they do now. If they pass unchanged, that confirms the renames are mechanical and the braces didn't alter control flow.